The GOB archive reader has no test of its own. Its refusals are only exercised indirectly: the texture search sees one cut archive, and the mutation test counts accepted against refused files without asking why. So a check could start giving the wrong reason, or stop catching one kind of damage, and nothing would notice.

I want a direct test that pairs each kind of damage with the error it must produce. It should cover reading from memory, reading from a file, and a path that cannot be opened.

While I am in this test file, it should live in the same test namespace as its neighbours.

This texture test file sits in namespace sw and writes test:: before every helper: TempDir, bmpFile, matColour, matTexture, gobArchive, withI32, runInChild, limitAddressSpace, kNoAllocationFailures. Neighbouring test files are moving into sw::test, so I move this one too and drop the prefixes. Nothing about behaviour changes there. I also need to include textures/GobArchive.h, because the new test calls readGobDirectory and compares against GobError values directly. In the case-insensitive file name test I rename wall.mat to zwall.mat in the paths the test writes and resolves, but not in the last path, which matches nothing. The only test of the archive directory in this file is ReadsArchivesOncePerLoadAndPaletteReloadsFindTheirFilesAgain. It damages one archive by writing 4096 at offset 16 and checks only the problem text the loader reports.

What is missing is a one-to-one mapping from damage to GobError. The mutation test throws random bit flips, telling int32s and truncations at the same decoders, but it only requires that some mutants are accepted and some refused. It cannot tell a Truncated from an OutOfRange. One check could also swallow another's case while the counts stay within their tenths. A table test fixes each reason to a hand-built input instead.

I build a good archive with gobArchive holding two files, "abc" and "de". I assert its size is 293 before anything else, because every offset in the cases depends on that layout. If the helper's format shifts, the test should fail loudly rather than patch the wrong fields. From the layout, the header fields sit at 8 and 12, entries start at 16 and 152, and the data lies at 288 and 291. The cases patch single int32s with withI32 or cut the string short.

The cases run as follows:
- Three bytes of "GOB" are NotGob.
- The older game's "GOB\x0A" magic is NotGob too, since the loader does not read those archives.
- Eleven bytes are Truncated.
- A directory offset of 290 leaves no room for the count, and -1 lies outside the file; both are OutOfRange.
- A count of 0 is Empty.
- A count of 3 is Truncated, because a third entry would run past the end.
- Cutting the file to 200 bytes is Truncated.
- A count of 0x7FFFFFFF is TooLarge.
- Writing 3 at 156 puts "de" past the end, which is OutOfRange.

The subtle case is the last one. I write -16 at 16 and 32 at 20, so the first entry's offset plus size comes back in range only if the sum wraps in 32 bits. That pins the reader to doing its bounds arithmetic without wrapping. I assume 16 and 20 are the first entry's offset and length fields. The expectation only holds if they are, so the sizes assertion and this case together guard the layout.

Each case runs twice: through readGobDirectory on asBytes of the string, and on the path that TempDir writes. The memory and file readers must agree on every error. A third check passes the temp directory itself as a path and expects CannotOpen, the one error only the file form can give. I stream the case index into each expectation so a failure names its row.

I keep the test beside the texture loader tests rather than giving the archive its own file. Finding files inside a valid archive is already the texture search's job. A comment says so, and apart from the one good archive this test covers refusals only.